Comparing many runs pairwise means aligning every pair, and each alignment builds its banded step table, shingle index, cursors and row-cost columns from scratch. Over a trace with many pairs this allocates and frees the same large buffers again and again. Per-thread alignment work should reuse memory it already holds, while small scratch is kept and very large buffers are still released.

Right now `Banded` sizes itself only in its constructor, which assigns `rows`, `columns`, `half_width`, `fill` and `row_start(n + 2)`, then fills `cells`. `ShingleIndex` is built only through its explicit constructor from `AlignedTurns`. So every pair gets new objects, and their vectors get fresh allocations. `AlignRows` already keeps the DP rows and `common` per thread, so the natural move is to keep the step table, the index, its cursors and `RowCosts` there too. To do that, each of them needs a way to re-form in place. I'm adding `reshape` on `Banded`, which is mostly the old constructor body. The difference is `row_start.assign(n + 2, 0)` rather than relying on freshly value-initialised storage, because the prefix sums read `row_start[0]` and it has to be zero again. `cells.assign` keeps capacity. The constructor just calls `reshape`.

`ShingleIndex` gets a default constructor and a `build` that the old constructor now forwards to. It also gets a `reset` for a cursor vector the caller holds, so `cursors()` need not allocate each pair. `build` must clear everything left over from the previous pair, and that still needs a careful look. `RowCosts` similarly swaps its reference member for a pointer so it can be reset. Tests should check that results are identical when the same objects align pairs of different sizes in sequence, smaller after larger and larger after smaller.